When a video or still picture larger than the preview window is shown at actual size, only part of it is visible, and nothing tells the user so. The play-status line should mention the cropped view after the times, so users know to drag or fit the picture.

Today UpdateFromPlayer in CCustomSlider formats the position and duration through IDS_PLAY_STATUS. It compares the result with lastStatus_ and calls setText only when the string changed. The slider has no idea whether the player window is cropping the picture. The player window is getting a croppedChanged signal, so the slider needs a way to receive it: a SetCroppedView setter plus a cropped_ flag. I'll route all status writes through one WriteStatus helper. It remembers the bare times in lastTimes_ and appends the IDS_PREVIEW_CROPPED note after " - ", or shows the note alone when there are no times.

The cropped state can change while nothing is playing. In that case SetCroppedView rewrites with empty times whenever no player is attached. The form probably clears the label when a preview closes, so comparing against lastStatus_ could leave the label stale. I'll compare with the label's own text instead. A null status_ must still record lastTimes_. Tests should pin down StatusText with and without cropping, the note-only case when detached, and the rewrite after the label is cleared.